Every port-level command processor (FEC, BBCR, beacon, HBA parameters, NVRAM update, personality, FC stats reset) has its own copy of the rule that turns the library's "port in maintenance mode" result into the CLI's maintenance-mode status. Some keep a private helper and some write the ternary inline. The copies can drift apart, and a new command could easily leave the rule out. There should be one shared definition that all of them use, with no change in behaviour.

In this file a file-local `LibraryStatus(rc, otherwise)` returns `kxstatus::kMaintenanceMode` when `rc` equals `kxstatus::kLibMaintenanceMode`, and otherwise returns the fallback. The read path uses it in the lambda, but only when `maintenance` is set; otherwise it returns `status` unchanged. The set path always uses it, with `kUpdateFailed` as the fallback. The BBCR, beacon and HBA-params processors each define an identical helper in their anonymous namespaces. The NVRAM, personality and FC-stats code inline the same comparison, the last with a bare 39 as the fallback. Nothing is wrong yet, but the mapping is a property of the library and belongs next to `kLibMaintenanceMode` in `kxstatus`.

I'll add a constexpr `kxstatus::FromPortCall(libraryResult, otherwise)` in the status header with the same comparison. Then I'll delete the local copies and replace every call site, keeping each site's own fallback, including the 39 in the stats reset. I'm not keeping a shared `LibraryStatus` name, because a generic name in a common header could clash, and the namespace makes clear where the mapping lives. I'm leaving the conditional `maintenance ? ... : status` in the read lambda alone, so a read that opts out of the mapping still reports `status`. While I'm there I'll drop a stray double blank line. A small test should pin down that `FromPortCall(kLibMaintenanceMode, x)` gives `kMaintenanceMode`, and that any other result, including 0, gives `x`. It should also check that the command error paths return the same codes as before.